The config checker gives a parse error only its message and span. The reader's other location is lost, and a value written without quotes gets no hint. There is also no way to silence a finding from a comment on its line, such as "# vora-config: ignore[CODE]", so users cannot accept a known warning in place.

Right now check_text handles a toml::Error by emplacing one kParseError finding with the error's begin, end and message, then returning. Anything the reader knows about a related place, a label and span in syntax->related, is dropped. A bare word where a string was expected gets nothing beyond the reader's wording. On the document path, findings are sorted and returned as they are, so a line with a suppression comment changes nothing.

For the parse error I keep a reference from emplace_back so I can add a Related built from the reader's label and span. I also ask unquoted_text_help for a sentence and store it with set_help_sentence rather than set_help. That way the formats do not write "expected " in front of it. After the sort I call silence(text, findings). It marks findings instead of erasing them, so formats can still show them as silenced, and Finding already drops fixes for silenced findings.

The parse path returns early and never reaches silence. A suppression comment therefore cannot hide a parse error; that still needs a look. Tests should check the related span on a parse error and help on an unquoted value. They should also cover ignore with no list versus ignore[code], a "#" inside a string, and unknown codes, which the new unknown-code finding probably reports.